The player has no way to turn sound off from the command line. Today the only route is editing `snd_enable` in the show's script. Users want a `--mute` switch that plays the show silently, just as `--windowed` and `--fullscreen` already override the script's `gl_fullscreen`.

Right now `cmdline_parse` walks argv and recognises the show folder, script, `--windowed`, `--fullscreen`, `--help`/`-h` and `--version`. `cmdline_apply` then overrides `gl_fullscreen` only when `fullscreen` is not -1. Sound is left entirely to `snd_enable`. I'll add a `mute` field to the `cmdline` struct and a matching branch in the parser. I'll also add a line to `cmdline_usage` saying it acts as if `snd_enable` were 0. Muting only ever forces the value off, so a plain boolean is enough. I don't need the tri-state that fullscreen uses.

The point to check is ordering. `cmdline_apply` has to run after the script sets `snd_enable` and before the audio system reads it. Otherwise the script would overwrite the override, or sound would already be open. It probably runs at the same point as the fullscreen override, which has the same constraint, but I'll confirm that. I also need to confirm the struct is zero-initialised so `mute` defaults to off. A test should check three things: `--mute` sets `mute`, its absence leaves `mute` at 0, and `cmdline_apply` with `mute` set clears `snd_enable` and leaves it unchanged otherwise.